Two upgrade harness mains each repeat the same setup to find the cameras the simulator serves. Each one zeroes the settle-after-open wait, clears the vendor filter, refreshes, and reads the device list. Make that discovery shared so the harnesses cannot drift apart.

Today this harness main takes the timing from the CUSBDevice and sets settleAfterOpen to zero. It writes that timing back, calls SetVendorFilter(0, nullptr), then refreshes and collects GetDevices through an immediately invoked lambda. The other upgrade harness does the same steps written out inline. The shared bench header already holds what these harnesses have in common: PeakKiB, the package file, and starting and stopping camsim. Camera discovery belongs there beside them as an inline helper in velmora::bench that takes the CUSBDevice by reference and returns the entries. Only the caller constructs the device, so the SimHidBackend path stays each harness's choice.

The header now has to include the cusb_device and sim_hid_backend headers. Its top comment should mention the discovery too. The helper's comment should say that usb must outlive the returned handles. Behaviour should not change: all.at(0) still picks the first camera. A run of both harnesses should still find the same number of cameras with no settle delay.